The benchmark suite times the game tick on the busiest field, both whole and pass by pass. It does not time the game-state digest that a replay or a network game takes every 16 ticks. That leaves no figure for what the digest costs, or for how much it adds to play compared with the tick it follows. I want a benchmark on the same busy field that reports the digest's median and p99 time next to the tick's median. It should also report how many bricks and blocks the digest walked, and the percentage one digest every 16 ticks adds to play.

The suite already builds a busy field: several players moving and firing, burning wrecks and all their sprites, on level 1. The tick benchmark times each tick on it with a manual clock and reports percentiles, and the pass profile times each named pass alone. The helpers I need are all here: `enter_data_dir`, `BusyField::next`, `percentile`, and the manual-time, fixed-iteration pattern. The digest (`game_state_hash`) is the one thing in the per-tick path that nobody has measured, and replays and network games pay for it regularly.

I will take the digest right after `run_tick` on the same game, so it hashes the state a real tick just produced rather than a stale or empty field. I time both with `steady_clock` in one loop and give `SetIterationTime` only the digest's share. That way the framework reports the digest, while the tick median from the same iterations gives a fair ratio. Timing the tick in a separate benchmark would compare numbers taken under different conditions.

A few details need care. The digest's result must feed something that survives the loop, so I XOR it into a sink and pass that to `DoNotOptimize`; otherwise the compiler could drop the call. I also print the average count of bricks plus concrete blocks per iteration. That is probably what the digest's cost scales with, and the count makes the figure readable against other maps. The cost added to play is 100·h / (16·t), because one digest spreads over 16 ticks. I keep `BusyField` in its own scope so its teardown does not run into the reporting. `run_tick` now returns false when its input was not there. I still need to check that this field's game takes input the benchmark can always supply, so every timed tick actually runs; a skipped tick would make the tick median look too cheap.

Since this is a benchmark, the check is that it runs its 2000 iterations on a data tree and exports `hash_median_us` and `tick_median_us`. The printed line should name the median, the p99, the brick-and-block count, the tick median and the percentage. The header comment should list the new benchmark beside the tick ones, and the file needs the state-hash header included.